The program's caption "Quorvel Extractor" is written out in several places: the main window title, the Win32 UI's error and warning boxes, and the startup failure box. Keep them in one place so a rename or typo cannot make the window and its message boxes disagree.

Today Form1::Run shows the window with a file-local kTitle, the Win32 UI keeps its own wide kMessageCaption for ReportError and ReportWarning, and WinMain passes the literal L"Quorvel Extractor" to the box it raises when the main window's creation fails. They match only because someone typed them the same three times. I want one narrow string, kWindowTitle, in the quorvel namespace, in the header that also declares RunEnd. The Win32 UI does not yet include app/form1.hpp, but that header is probably the one. Form1 uses kWindowTitle directly, and the Win32 side widens it through WidenUtf8 when it needs a caption.

I keep the title narrow and do not add a second wide copy, because a wide copy could drift from the narrow one just like the copies today. Widening on each call costs nothing that matters, since these boxes are rare. The question box keeps its fixed "Project1" caption on purpose. A test should check that ShowWindow receives exactly kWindowTitle.